On a damaged or unusual disk that holds a great many directory and index records, the directory evidence collector keeps recording every one it meets. Its directory list, its index list and its list of record ranges grow without limit, so one pathological disk can make the scan use unbounded memory. Each of these lists should stop growing at a fixed maximum. Records that only lengthen a range already in the list should still be merged into it.

Today `DirectoryEvidence` appends to its lists each time it is called. `OnDirectoryRecord` adds a directory entry and, when the record does not sit next to the previous range, opens a new entry in the `RecordRangeList`. `OnIndexRecord` adds an index entry on every call for a record that is not the root. Nothing stops this growth, so a disk packed with such records grows all three lists for as long as the scan runs. I want one shared cap on the entry count that each of the three lists checks before it appends. Dropping records beyond the cap loses some evidence. That is acceptable, because this evidence is a heuristic and the memory bound matters more.

One case needs care. When the range list is full, I still have to let a record next to the last range lengthen that range. Extending a range adds no entry, and refusing it would cut a contiguous run in two for no gain. So the cap guards only the step that creates a new range, and the merge path stays as it is.

The test needs a directory record whose record number is set and whose fixups are applied, plus an index record that is not the root, so that every call would count. I call each handler the cap plus ten times. I place the directory records four sectors apart so that each one would open a range of its own. The test then checks that all three counts equal the cap exactly. Finally it feeds `OnOtherRecord` a record two sectors past the start of the last range and checks that the range's count becomes 2. That pins down that a full list still grows its tail range.